The charger simulator answers a write to a register it does not have with a plain refusal. A real charger answers such a write the way it answers a get of an unknown register. The simulator should match that, so clients see the same reply they would get from hardware.

Right now setRegister returns refusal(id) in two cases: when the id is in faults.refuseSet, and when the id is not in the registers map. Those are different situations. The refuseSet case is a fault we inject on purpose. The missing-register case is a normal protocol outcome. A real charger reports it with the unknown-id flag, the same way a get of an unknown register is answered. So I'm splitting the condition. Injected refusals still come first and still return refusal(id). For an absent register I now return registerReply(RSP_SET, id, FLAGS_UNKNOWN_ID, value), which echoes the written value the same way the read-only and parameter-error replies do. That keeps the reply shape consistent with the other checks instead of inventing a new one.

The order of checks matters. A refuseSet id that is also unknown must still be refused. The unknown-id check has to come before the read-only lookup and the width check, because the width check dereferences `it`. Tests should cover several cases. A set of an absent id should give RSP_SET with FLAGS_UNKNOWN_ID. A refuseSet id should still get a refusal whether or not it exists. Existing read-only and width behaviour should stay the same. Any existing test that expects a refusal for an unknown set probably needs updating.